Once a test creates a second application object, later library checks (wxWidgets assertions) no longer fail the running test, and they may pass unnoticed. Such a check should fail the test it fires in no matter how many application objects were made before, so broken calls get caught.

The test runner probably routes wxWidgets assertion failures into gtest failures. The application object, however, probably installs its own handling for them, writing them to the error output, when it is built. So a test that builds a second LabelApp quietly replaces the runner's handling for every test that runs after it. Choosing that behaviour belongs to the program's entry point. The real program's entry point can pick error output, and the test entry point can pick gtest failures. The application object should not decide it at all. That is better than re-installing the test handler after each scoped second app, which every such test would have to remember to do.

The test pins this down. It calls StartProgram, then builds and destroys a LabelApp inside a frametest::SecondProgramScope. After that, wxImage().GetWidth() on an empty image must produce a nonfatal failure mentioning "invalid image". I need gtest-spi.h for EXPECT_NONFATAL_FAILURE and wx/image.h for wxImage. Other places that set the handler still need a look.